When many material lines merge into one list, the cost of an article that appears again is recalculated from price and quantity on every single addition. Large orders repeat this work many times. Each merged line's cost should be worked out once, after merging ends, and the totals must stay the same.

Right now TMaterialMerger::Add finds an existing line for the article through index_, adds the quantity with QuantitySum, and then recomputes FCost with LineCost right away. An article that recurs N times gets its cost computed N times, and only the last result counts. I plan to record which lines grew, using an index vector and a flag vector so each line is queued only once. The flag vector has to resize lazily, because lines are appended after the merger is built. A new Finish call then recomputes cost only for those lines and clears the records so the merger can be reused.

Every caller must call Finish before it reads, sorts or prices the list. That covers AddMaterialTo, the list overload of TkvfConstruction::AddMaterialsTo, TkvfOrder::CollectMaterials and TkvfOrderSelection::CollectMaterials, where Finish has to come before SortMaterialsByArticle, because sorting moves the lines and the recorded indices would then point at the wrong ones. The merger holds a list reference and per-line state, so I delete copying. The decimal cost test needs Finish before its assertions, and it should still pin the exact merged quantity and cost string.